The failed-tick scenario in TestSglr::failedTickPostIsShown is built inside an inline lambda. The steps are: tick a step, leave an unsaved tick, have the database refuse it, then press 选择. Other picker tests want the same scenario, so it should live in the shared test helpers and be reusable, not kept as a one-off lambda.

Right now failedTickPostIsShown hands whenPickerShown a lambda that does the whole setup. It sets the grid to row 0 and presses Space. Then it moves to row 2, column 1 and puts the query in edit with sfxz set true. It creates the temp trigger refuse_tick, which aborts updates on sgkgx when new.sfxz, and finally calls choose. Afterwards the test drops the trigger and checks that exactly one message appears. I want that sequence in the shared header, next to choose and cancel, as an inline free function that takes the TPickerDialog*. That way whenPickerShown can take it directly, and other tests get the same setup without copying it.

The helper uses TDbGrid, so the header needs common/dbgrid.h. One edge I need to keep clear: the helper creates the trigger but does not drop it. Each caller keeps the drop after press(Qt::Key_Return), as this test does, and the doc comment should say so. The test's behaviour should not change, and it should still expect one message.